When a valued output gets two different values in the same instant, the simulator shows only one of them and says nothing. This happens when the module emits it and a module it runs emits it too, or when two parallel branches emit it. That conflict should be reported. The report should name the output and every distinct value, and say which one is shown. Two emissions of the same value should stay silent.

In Simulation::valuedOutputs, for each present valued output, the code walks that output's bindings from by_clock. It takes the first one whose signal is present, has a valid status id and has no readers. It requests that binding's value and then stops. Any later present emission is never requested, so a clash between the values can't be seen.

I'll keep the first present binding in order as the value shown, so the displayed value doesn't change. I'll also stop breaking out of the loop: every eligible binding gets its value requested. I collect the distinct values that aren't "--" and aren't empty, so several emissions of one value count once. If more than one distinct value remains, I warn through the existing warn/report path. The message names the output by getOriginalName, lists the values joined with commas and a final "and", says "two" when there are exactly two, and gives which value is shown. The existing undefined-value warning still runs on the chosen value.

This only works if values coming from runs actually reach the caller's bindings and are correctly masked under preemption. That is why Run::bindOutputs records its bound locals in run_values, and why compile_with_preemption and StrongAbort mask them. The test should pin three things. A module plus a run emitting different values gives a message naming both values, with the shown value matching the first emission. Equal values give no message. Standard error carries the same text.